The changes dialog, like the other windows in the program, still carries its old component-style names: a class called Tf_changes, members like Label1, Memo1, Kel_grbutton3 and Kel_grbutton1, and handlers such as Kel_grbutton3Click and FormDestroy. Nothing in those names tells a reader what each widget is or what a handler does. The dialog should get descriptive names for the class, its widgets, its click handlers, its show call and its geometry-saving routine. This should happen in step with the same renaming across the other windows and shared components, so the code base reads one way. The dialog's behaviour must not change.

Today the dialog class is Tf_changes. It builds a summary label, a read-only memo that never wraps and always shows both scroll bars, and two gradient buttons: one says "Continue" and one says "Cancel Backup". The names are opaque. Label1 holds the summary text, Memo1 holds the arranged change lines, and Kel_grbutton3 and Kel_grbutton1 are the Continue and Cancel Backup buttons. Their handlers are named after the buttons, not after what they do. ShowModal fills the label and memo and runs exec(). FormDestroy writes the window geometry.

I am not adding anything here. The task is to make the file match a rename happening across the project. The shared components are being renamed too: TKel_memo becomes Memo, TKel_grbutton becomes GradientButton with an onClick signal in place of OnClick, and makeKelFont becomes makeComponentFont. Once those change, this file no longer compiles unless it follows along. The sibling windows follow the same pattern. Tf_select_backup becomes SelectBackupWindow, TF_Update becomes UpdateWindow, and Tf_settings becomes SettingsWindow. Each one's FormDestroy becomes writeKeysAtExit. So I rename the class to ChangesWindow and the widgets to SummaryLabel, ChangesMemo, ContinueButton and CancelBackupButton. The handlers become continueClicked and cancelBackupClicked, ShowModal becomes showModal, and FormDestroy becomes writeKeysAtExit to match the others.

I could keep the old names and only swap the component types. That would leave this window as the one odd file among renamed siblings, which defeats the point. I could also restructure the dialog while I'm in it, for example replace the manual layOut with Qt layouts. But mixing behaviour changes into a pure rename makes review harder. So the geometry code keeps its constants and arithmetic exactly. The memo sits at SummaryHeight. Continue stays 100 wide at Margin. Cancel Backup stays 131 wide at the right edge.

The behaviour has to stay the same. showEvent still resets m_continue to false before QDialog::showEvent. Each click handler still sets m_continue and then calls close(). showModal still joins the arranged lines with a newline in a single setPlainText call, and the comment about hundreds of thousands of lines stays with it. readWindowGeometry and writeWindowGeometry still use WindowGeometry::ChangesWindow. That enum member now shares its name with the class. It is scoped inside WindowGeometry, so it probably doesn't clash, but I'll check that it compiles cleanly.

Other code has to change with this file. The header needs the new class and member names. Whatever constructs the dialog and calls ShowModal needs updating. So does whatever calls FormDestroy at shutdown, probably the main window's exit path, which is also being renamed to MainWindow. I'll search for any remaining Tf_changes, Kel_ or FormDestroy references, including test files. One thing I must not break: if anything saves or styles by object name, such as the settings dialog's "PageControl1", that string stays as it is. I'll check whether any widget here sets an object name before assuming it's safe to rename.

For tests, I want to pin down behaviour rather than names. Continue makes showModal return true. Cancel Backup returns false. Closing the window without clicking returns false, because of the showEvent reset. The memo gets exactly the joined arranged lines. The label gets the preview summary. Calling writeKeysAtExit stores geometry that a fresh instance reads back. Existing tests that refer to the old names will need the same rename.